Grouping by a column is slower than it should be once the table of distinct keys outgrows the cache. Each row of a run pays its own cache miss on the table, one after another, and a fixed-width column re-decides its type for every value. For text keys, every hash match also means a trip into the stored key bytes, even for short strings. I want GROUP BY to find each row's group faster, on fixed-width and text keys alike. Results must not change: the same numbering, opened in row order, the same NULL, zero and NaN handling, and the same limits.

Today `findFixed` runs one lambda per row. It calls `fixedKey`, which branches on `DOUBLE`, `FLOAT` or anything else for every value and then canonicalises the zeros and the NaNs. The row is then probed straight away in `fixedGroup`. So a run of rows is a chain of dependent probes: a row's slot lookup never starts until the previous row's miss is over. `findBytes` for one text column does the same thing. It takes the strlen, the hash and the probe row by row. A `Slot` holds only its group and a 64-bit `key`, which is the hash for byte keys, so every hash match reads `ends_`, and when the lengths agree it also reads `bytes_` and does a memcmp.

My plan is to split each run into two passes. In the first pass I compute every row's key and issue a `__builtin_prefetch` for its home slot. In the second pass I resolve the groups in row order. Because the second pass walks rows from 0 to count, the order in `opened` and the numbering stay exactly as they are now. The keys need somewhere to live between the passes. I'll use stack arrays of `ResultSet::kMaxRunRows`, so the header has to state that `count` is at most that. The callers still need a look to confirm they never pass more.

For fixed widths I'd rather dispatch on the type once per run, into a template on T, than keep the per-value branch. The canonicalisation moves into a typed helper that uses `quiet_NaN()` for T. The mapping covers `LONG`, `INT`, `SHORT`, `DATE` as uint16_t, and uint8_t for the rest. It has to agree with `getTypeWidth`, because `appendKey` still appends only that many bytes of the widened value. I need to check that against the type table. One alternative is to prefetch inside the existing loop, but that gains little, since the probe follows at once.

For text I'll give `Slot` a `word` holding the first eight bytes of the key, zero-padded, plus a 32-bit `hash`. A uint64, a uint32 and the uint32 group probably keep the slot at its present 16 bytes. A match needs both fields to agree. Single-column text never contains a NUL, so a key shorter than eight bytes is decided by its word alone: the zero at position `length` separates it from any longer key. Only longer keys fall through to `sameBytes`. Composed multi-column keys can contain zeros, so they keep `inWord` false and are always compared. With the slot now holding two fields, `insert` has to choose the placement field. It uses `word` for fixed tables and `hash` for byte tables, which is what `fixedGroup` and `bytesGroup` probe by. That depends on a `fixed_` member, which I need to confirm exists and is set in the constructor.

There are edge cases to keep in mind. The empty string has length 0 and word 0, and it must not collide with NULL, which still goes through `nullGroup`. `hashBytes` already masks to 32 bits, so truncating it to uint32 loses nothing, and the prefetch address matches the probe address. A `growIfFull` in the middle of a run makes the later prefetches stale, but a prefetch is only a hint, so correctness is unaffected.

Tests should pin down several things. +0 and -0 must group together, as must differently-bitted NaNs, for both float and double. Texts shorter than eight bytes and texts sharing an eight-byte prefix must stay distinct. Distinct long texts with equal hashes must still separate. The empty text and NULL must stay separate. Multi-column keys with embedded zeros must group correctly. Runs of exactly `kMaxRunRows` must work, including when the table grows mid-run, and `opened` must stay in row order.